Remarks that carry tables of their own break the cards they go into. A remark's table shifts every later table on the card, so later remarks can land in the wrong cell. A cell inside a remark's table that happens to read "B1" is blanked as an unused placeholder. A remark longer than its cell is silently cut off. Each remark should land whole in its own place, and the remark's own text should stay untouched. A remark that does not fit its place should refuse the card, with the pupil named, instead of printing a truncated text.

Today `ZeugnisKontext::Zellen` stores each remark cell as a nested `ZellOrt` with an int table number, row and column, plus a `gekuerzt` flag for a remark of which only the head reached the cell. The table number counts the tables in the document. That count holds only until a remark adds its own tables. After that, every later table gets a new number, and a cell found before any text went in now points at the wrong table. `UnbesetzteLeeren` has a second weakness: it calls `bemerkPlaetze(f)` again on the filled card, so a cell inside a remark's own table whose whole text is "B1" or "ObereBem" counts as an unfilled placeholder and is emptied. `UngenutzteTabellenEntfernen` counts the other kind's places per table number from that same fresh scan, so it can be misled in the same way.

One option is to keep the numbers and add an offset each time a remark adds tables. That breaks with nested tables and with tables removed later, and every caller would have to remember to apply it. A more robust approach is to hold the table object itself. I am moving `ZellOrt` out to namespace level with a `QPointer<QTextTable>`, row and column as TextFlow counts them, `platziert()` and an equality operator. I am moving `TextZelle` up beside it so the header and the placeholder helpers share it. A `QPointer` goes null when its table leaves the document. A cell in a table that `UngenutzteTabellenEntfernen` takes out therefore reads as no longer placed, which matches the updated comment. Where an index is still needed, I convert back through `Tabellennummer(f, ort)` at the point of use, and a 0 there means the place is gone.

The template's remark places have to be captured once, before any remark goes in. `MarkenMerken` already runs on the freshly loaded template, so it also fills `m_bemerkPlaetze`, exposed through `Bemerkplaetze()`. `UnbesetzteLeeren` then walks only those places. It skips any place a remark took, found by comparing against `Zellen` with `std::find`. It also skips a place whose cell no longer reads its own name after trimming, so whatever text now stands in that cell stays. `UngenutzteTabellenEntfernen` counts foreign places per `QTextTable*` and only for placed ones.

The `gekuerzt` flag goes away. Cutting a remark to fit silently loses text. Instead, a remark longer than its place refuses the card. `ZeugnisStatus::FaecherUnpassend` and the `abgelehnt` comment have to name this cause. For the final check I add `BemerkTexte`: for each entry matching `Zellen`, the place name and the whole composed text. The last check can then read the template's place of that name and compare it with the text, and refuse a card that does not show the remark whole. A related fix in the remark composer: removing the last line feed must not hit a table boundary or the breaks between cells, or it tears the table apart. Appended elective sentences must also go after a closing table, never into its last cell.

Beyond the remark places, a few header changes ride along. `StapelListeFenster` now takes a forward-declared `Laufbericht`, so the window can show the run pupil by pupil, and `StapelMeldungenZeigen` gains an optional report pointer. Every place that installs a list window or calls it needs a look. `Unterpunkte` becomes public, returning nullopt when the block names no readable section. `BemerkungenUnterAnderemNamen` reports remark files filed under another family name.

Tests should pin down the following. A remark containing a table, placed before a later placeholder, leaves the later remark in its proper cell. A "B1" cell inside a remark's table survives `UnbesetzteLeeren`, and the name does not show up in `geleert()`. A place whose table `UngenutzteTabellenEntfernen` removed reads as not placed. Removing the last break never joins a table to its neighbour. A remark longer than its cell yields a card not made, with the pupil and the cause named, rather than a truncated print.